The map-picture and battle-picture tests each declare the same local struct describing a painted image. They also repeat the same loop that checks size, checks repeatable pixels and saves a preview. I want one shared definition and one shared check, so the two suites cannot drift apart and new picture suites stay short.

Right now this file defines an anonymous-namespace Painted with a name, a paint function pointer, a width and a height. The kPictures table is built from it. The test loops over the table: it sets SCOPED_TRACE to the name, paints once, compares width and height, paints again to compare pixels, then calls artpreview::save. The battle test repeats the same struct and, apart from the table's name, the same loop word for word. Any change to the check, such as what gets saved or how it reports, has to be made twice.

The artpreview helper already handles saving, so I'll move Painted there and add a function that takes the array and runs the same checks. Both files then pull Painted in with a using-declaration and keep their aggregate-initialised tables unchanged. Taking the array by reference as a template keeps the call site clean. The helper has to keep the per-picture SCOPED_TRACE and use EXPECT rather than ASSERT, so one bad picture still lets the rest run and be saved. Both existing tests act as the regression check.